Graph styles saved to the database are shared by the whole company. Today, saving a style under a name that already exists replaces it silently. Anyone can also delete a stored style without being logged into a group. Saving over an existing style should first ask the user to confirm. Deleting a stored style should be refused unless the user is logged into a group they belong to.

In SaveStyleToDatabase, CheckIfGraphStyleExists returning 0 with a positive id goes straight to UpdateGraphStyle. So picking an existing name overwrites another person's style without a prompt. Before the update I ask a yes/no question that names the style. Anything other than IDYES returns false, which leaves result at -1 and the stored style unchanged. Callers probably treat false as "not saved", and that needs a check so that declining does not look like an error or report a save.

In OnDeleteStyle, the group check goes after the user picks a name and before the IsProtectedStyle test. The condition is gSecAttribs.activeGroup being 0. If it fails, a message says the user must log into a group they are a member of, and the function returns. I put it after the choice so the chooser still opens as before. Tests should cover four cases: declining the prompt leaves the stored bytes unchanged, accepting updates them, a new name skips the prompt, and deleting with activeGroup 0 removes nothing.